The LEPS models (lepsm1 and lepsm2) still behave as standalone routines rather than as contributors to a shared step. They overwrite the energy, clear the whole force array and zero the virial themselves, and they go through separate free-function entry points. The step's outputs should arrive zeroed and each model should only contribute to them, as the other simple models are being reworked to do. The LEPS modes must give the same energy, the same forces (including the sign of zero) and a zero virial. Their only public surface should be the model classes.

Today `LepsModel1::compute` and `LepsModel2::compute` forward to `leps_m1` and `leps_m2`. Those check the atom count (3 for model 1, `max_atoms` for model 2, raising a run-time error otherwise), assign `energy` outright and call `difference_forces`. That helper first writes 0.0 over all 3n force entries and then sets the central-difference force at storage positions `first`, `first + stride`, … up to `last`. Afterwards each `compute` calls `zero(s.virial)`. Every output is reset locally, so the model owns the whole step instead of contributing to it.

I want the LEPS models to match the double-well, Müller–Brown and 1-D double-well models, which are being folded directly into their `compute` methods. Those add their energy into `s.energy` and no longer zero the virial. My working assumption is that the code building the `Step` now hands models zeroed energy, forces and virial. I still need to confirm that in the step setup and in the test fixture before I rely on it. I will inline both free functions into the `compute` methods, change the assignment to `s.energy +=`, drop `zero(s.virial)`, and drop the full clear inside `difference_forces`. Its comment then says that every other force stays 0, not that it is set to 0. The header loses the `leps_m1`/`leps_m2` declarations, and the per-model comments move onto the two classes.

One option the code invites is to make the forces accumulate as well, with `+=` in `difference_forces`, to match the energy. I won't do that. Adding a -0 force onto a +0 slot yields +0, so the sign of zero would be lost wherever the energy is level along a coordinate. The other models keep plain assignment for the same reason. I'll note next to the assignment that it is set, not added. Adding the energy to a zeroed accumulator gives the same value as before, apart from a -0 total becoming +0.

The edge cases are the slots that `difference_forces` skips. For model 1 that is everything except storage positions 1 and 2 (x_B and x_C). For model 2 it is everything except positions 1 and 3 (x_B and x_D). Those slots used to be forced to 0 and are now left alone, so a caller that does not pre-zero would see stale values. The wrong-count error paths stay as they are.

Tests should run each mode through the shared step fixture. They should check that the energy and forces match the previous values, that only x_B/x_C or x_B/x_D are nonzero, that a geometry level along a coordinate gives a -0 force there, and that the virial comes out zero. Wrong atom counts should still raise the error. Any callers of `leps_m1`/`leps_m2` elsewhere need a look and must move to the model classes.